When a job list converts a record that has no name, or one whose name an earlier converted record already used, the tool writes output.txt without a word. The resulting C identifiers are either empty or defined twice, so the output fails to compile later, far from the cause. This happens, for example, when the first record is cut short, or when a name is simply repeated. The run should still convert such records as the job list gives them and exit as before. It should also print a note naming the cause, so the user can fix the job list.

Right now, process_record converts a record and reports only the colour-index-above-15 note, then continues. Nothing looks at record.name. A record cut short before its name field is handled in a particular way. If it is the first record, its name is empty. If it follows an earlier record, it keeps the name that came before, as the "last record cut short" case shows. Either way, output.txt gains blocks whose identifiers cannot compile: an empty name, or the same name defined twice. Nothing tells the user.

I want two new non-failure reasons, kNoName and kSameName, placed after kIndexAbove15 in the Reason enum. They are note-only, like the pixel note, so the exit status and output.txt stay exactly as they are today. A no-name note follows the record's picture file name, because there is no name to print. A same-name note follows the repeated name. The message table needs a row for each, with the kAfterNameAndBlank layout. Its static_assert must now count up to kSameName. reason_name needs cases for both, and the testkit needs Shift_JIS and UTF-8 constants for them.

I could reject such records or rename them, but that would change output.txt and the status for job lists that work today in the tool's own terms. Matching how the pixel note works fits better: convert as given, then point at the cause. The check goes into a small note_record_name helper. It runs after the pixel note, on the converted path only. That gives a fixed order: the record's blocks, then its pixel note, then its name note. Only converted records take a name in the RunContext's taken_names set. A record skipped as lying outside its picture never reaches this path, so a later record with the same name is not flagged. Empty names are never inserted, so a second nameless record gives kNoName again, not kSameName.

Inserting into the set can run out of memory. I wrap the helper in out_of_memory_as_reason. If it fails, I report kOutOfMemory against the picture file and end the run, the same way other memory failures end it. A run that cannot track its names should not go on and quietly miss duplicates.

Tests in OddTokensEndInTheirDefinedOutcome need to pin down several things. A lone cut-short first record gets the no-name note with status 0. A cut-short last record inherits the earlier name and gets the same-name note. A repeated name is noted each time it repeats. The pixel note comes before the name note in the same record, so run_job now also provides q.bmp, an 8 by 8 blank picture with colour index 16 at (0, 0). A skipped record does not take its name.

One existing case also changes. "p.bmp 0 0" cut off by an embedded NUL makes a nameless first record that still converts. Its output now starts with the no-name note, followed by the later not-found failure, and the status stays 255. I still need to check the other tests and golden outputs for nameless or repeated-name records that now print the extra note.